The command-line merge can write a target lexicon while another operation is also rewriting or merging into that same lexicon. Concurrent writers can clobber each other's result or read a half-replaced file. The command-line merge should take exclusive write access to its target, as the other lexicon writers do.

MergeCommand checks its preconditions and then scans the sources into a VirtualLexList, claims a temp output path and runs the merge. Installing that output over the target is probably the next step. Nothing stops the GUI merge, lexicon creation or LexiconRewrite from touching the same target meanwhile. Those paths are getting a LexiconWriteLock on the target. The command-line path needs the same lock, or exclusion only works on one side. I take the lock right after the precondition checks and before ScanFiles. The target may also be a source, so the lock has to cover the first read of the sources through to the install. Taking it later would leave a window in which another writer changes a source under us.

If the lock is not granted I return host.Status(), as the earlier failure branch does. I am not inventing a new error path. How a refusal is reported to the user is for the lock itself and still needs a look. Unlike LexiconRewrite, I pass no stop callback, because this command has none at hand. A test should hold the lock on a target and check that MergeCommand returns without merging or changing the target. It should also check that the lock is released when the command returns.